The frame benchmark reports how much faster the culled frame is than the whole frame for each view, but it cannot say how good the culling is. A 3x speedup could be near the best possible or far from it. I want the summary table to show, for each view, how many terrain blocks the culled frame actually drew, next to how many blocks really put at least one pixel on screen. That second number is the floor that any culling which keeps the picture intact could reach. With both side by side, the remaining headroom in the culling is visible at a glance.

Right now the benchmark runs each view twice at 800 x 600, once with draw_everything and once culled. It records terrain_blocks_drawn and deposits_drawn as benchmark counters and prints a table of whole/culled timings with their ratios and a mean. The culled block count lives only in the counters. It never reaches the final table, and nothing measures how many blocks are actually visible. So the table can show a speedup, but it cannot show how close that speedup is to the best possible.

To get the lower bound I need true visibility per block, and the honest way to get it is from the GPU. I draw the whole terrain once to fill the depth buffer. Then I redraw each block under a GL_SAMPLES_PASSED occlusion query with depth func GL_LEQUAL, and with depth and colour writes off. A block that passes any sample shows at least one pixel. GL_LEQUAL matters because each block's fragments were written by that same whole-terrain pass, so an exact depth match has to count as passing. I considered a CPU estimate, for example ray casting or reusing the existing cull test. That would only restate what the culling already does and would not give a real floor. Blocks entirely outside the view volume can be skipped using box_outside_view on view_projection(camera, VIEW_ASPECT) and terrain_block_box. No pixel of theirs can reach the screen, so skipping them costs nothing in accuracy.

To draw one block I rely on the terrain vertex layout. Each row of cells j is contiguous, six vertices per cell, TERRAIN_CELLS cells per row. A block is therefore TERRAIN_BLOCK_CELLS rows, and each row is a run of 6 * TERRAIN_BLOCK_CELLS vertices starting at 6 * (TERRAIN_CELLS * j + bx * TERRAIN_BLOCK_CELLS). That assumes terrain_vbo is laid out row-major like this. I should check it against the terrain upload code before trusting the counts. The query entry points may not be in the gl function table, so I load glGenQueries, glBeginQuery, glEndQuery and glGetQueryObjectuiv through gl_require_proc. Reading GL_QUERY_RESULT right after each block stalls the pipeline, but this runs once, outside the timed loop, so the cost is irrelevant.

State needs care. I set the viewport and client_width/client_height to 800 x 600 before the pass, so the visibility matches the benchmark's resolution. I use lit_program with identity rot and mtw and the clip matrix as mvp. Afterwards I restore GL_LESS, the depth mask and the colour mask, so the timed frames are not disturbed. The program and vertex buffer bindings are left changed, and I assume the frame code rebinds what it needs. That is worth a quick look. The pass runs for every view right after make_views, with the global camera set from each view.

The View struct gains two ints, the showing count and the culled drawn count. BM_Frame stores terrain_blocks_drawn into the view only when range(1) is 1, the culled run, so the whole run's total does not overwrite it. The header and row formats gain two columns, drawn and showing. The mean row has no counts, so its format stays as it is. The top comment should explain the new columns.

Sanity checks for a run are simple. Showing should never exceed culled drawn, assuming the culling is conservative. A view from outside the map should still show a nonzero count. A view looking mostly at sky should show few blocks. If showing ever exceeds drawn, either the culling drops visible blocks or my vertex ranges are wrong, and either case deserves attention.